When the ITF search tries candidate groups and none of them fits, the log just ends, so the user cannot tell whether nothing was found or everything found was rejected. The log should say so plainly, and that note must never appear after a successful fit and link.

For each tried group, the search log already prints an observation-count line with its deviation from the prediction. For the group it joins, it adds the quoted "← これを連結します" marker. When every group fails the residual check, there is probably no closing remark, and the reader has to infer the outcome from a missing marker. I plan to emit one summary note starting with "※どの候補も" after the trial loop, only when at least one group was tried and none was accepted. Attaching a per-line "rejected" tag instead would be noisier and still gives no clear overall verdict. The case where no groups are found at all should keep its own path, which I still need to check.

The negative direction needs guarding in SecondHalfIsFoundFittedAndLinked. There, the single group tried fits with residual ≤ 3.0 and gets linked, so the log must not contain the note. The new failure-path behaviour also wants a test where every candidate misses and the note does appear.